Web logins are lost whenever the server reloads or restarts, so everyone signed in has to log in again. Logins should be kept across a reload and a restart for their usual week, and no more than the usual number at once. Changing the password must still end every login made with the old one. A clock set far back must not keep an old login open. Only a digest of each login token may be kept, never the token itself.

Today the server keeps its sessions in memory, with a life of kSessionLife (seven days) and a cap of kMaxSessions (64) as constants local to the server file, so a restart drops them all. To keep them I need a store that can be written out and read back. I put it in the core as a plain WebSessions class with its own text form, so it can be tested without a running server, and I drop the two server constants in favour of kLife and kMost. The end times have to be Unix seconds from the system clock, because a steady clock means nothing after a restart. That makes a clock set back a real case. A session whose end lies more than kLife plus kSlack (one day) ahead is treated as ended, by valid, dropEnded and read alike. The file also carries a key derived from the password. read returns nothing when that key differs or is empty, or when the heading line is missing.

I trust nothing else in the file either. A row must be a 32-byte hex digest and an end made only of digits, at most 18 of them so stoll cannot overflow. Rows that fail are skipped, and reading stops at kMost. When open is called with kMost sessions already open, the session ending soonest makes room. The server still needs wiring to load and save this and to pass the key. It probably also needs a unixNow helper. Tests should pin down the read cases: another password, a clock set back an hour versus nine days, bad rows, and an empty file. They should check that text reads back equal, that eviction removes the earliest-ending session, and that a session is valid at kLife−1 but not at kLife.